The read command keeps a flag on its acquisition result to remember whether samples came in as raw 16-bit counts, but the caller already knows this from whether a raw file path was given. That flag duplicates state and can drift from the real choice. The unit reported in the JSON and in the plot label should follow directly from the raw-path option, and both places should use the same value.

Right now `Acquisition` carries a `raw` boolean. `acquire` sets it from `rawPath != nullptr` and then branches on it to call `readRaw` or `readValues`. Later, `runRead` reads `data.raw` twice to choose between "counts" and "V": once for the "unit" field and once for the svg plot label. The flag is never set from anything except `rawPath`, and `runRead` already has `rawPath` in scope, since it uses it in the `listSamples` condition. So the field adds nothing. It is a second copy of a fact the caller already has, and it lets the struct describe its samples in a way that could, in principle, disagree with how they were read.

My plan is to drop the field. `acquire` will branch on `rawPath` directly. `runRead` will work out the unit once, as a `const char*` from `rawPath`, and pass that same value to both `addString` and the `svgPlot` label. Then the two outputs cannot diverge. The comment explaining what raw means moves to where the unit is chosen.

Other code that constructs or reads `Acquisition` probably needs a look to confirm nothing else uses `raw`. Output should stay the same. A test should check that the unit is "counts" in both the JSON field and the plot label when a raw path is given, and "V" in both places otherwise.